The daemon death test that checks a console stop ends the process within a second, whatever the client does, carries more than it needs. It waits for the "wait for client..." banner, has a case with no client at all, and between steps it polls the simulated camera's frame counter under the camera's mutex to show that frames keep flowing. That ties the test to simulator internals and adds waits that do not bear on the stop. The test should check only that a stop ends the process in time with each client behaviour, and stay easy to read.

Today the scenario takes four client behaviours: kNone, kSilent, kNeverReads and kResetsDuringAReply. A helper thread waits for "wait for client..." and then, except for kNone, connects and waits for "client connected". For kNeverReads and later it sends 400 thermal requests whose replies are never read and then calls framesFlow(10). framesFlow reads camera.video.frameCounter under camera.mutex() and waits until ten more frames have been counted. The reset case releases the client, waits for the disconnect message and calls framesFlow again. Only after that does it fire kConsoleShutdown and arm a one-second watchdog. The daemon side expects exit code 255, or also 0 for kNeverReads.

The frame checks are the problem. They are a second claim ("frames keep coming meanwhile") inside a test about stopping. They reach into the SimCamera's lock and counter, which is the only reason this file needs <mutex>, and each one is another wait that can stall the child before the stop is even sent. The property that a worker stuck on its client holds no frames back probably has its own home in the DaemonCamHandler death test WorkerStuckOnItsClientHoldsNoFramesBack, so I drop it here rather than move it into a shared helper. I also drop kNone. With no client, the stop path has nothing to wait on, so it is the least interesting case, and the remaining three still cover silence, unread replies and a reset in the middle of a reply.

Without kNone every scenario connects, so the "wait for client..." wait can go if connectedClient copes with a daemon that is not listening yet. It probably retries until it connects, but that still needs a look before I rely on it. The request loop can then become one loop guarded by behaviour != kSilent, which keeps the same split as before: kSilent sends nothing and the other two send 400 requests. The comment should say plainly that exit code 0 comes from the daemon when the stop's wake-up lets the worker finish the request it was waiting on. The exit-code check is unchanged and still allows 0 only for kNeverReads. The list the outer loop walks must match the new enum, and <mutex> goes away with framesFlow.

What the test must still pin down is that for each of the three behaviours the process exits within the one-second watchdog after the console stop. That means exit code 255 from the worker, or 0 from the daemon in the unread-replies case. In the reset case the disconnect must still be observed before the stop is sent, so that the stop lands while the daemon is waiting for a new connection.